The help window's manual is compiled into the program, so the pages cannot be updated or packaged apart from the binary. The manual should instead be read as ordinary files from the program's data folders: beside the program, in ../share/orvanap, or in the install folder. This is also how the SNMP MIB file is found. When no installed copy is present, opening help should not leave an empty or broken window. It should say the manual is not installed and list every folder it checked, so a packager or user can see what is missing.

Right now ManualPage builds every help URL as qrc:/manual/ plus the page name. HelpTopicUrl maps an IDH_ topic to one of the kTopicPages files, or to index.html for any other number. Both CHelpWindow::ShowTopic and the Contents button pass that URL straight to QTextBrowser::setSource. The manual is therefore tied to the resource bundle. Packaging wants it as files under share/orvanap, next to the MIB file, which the SNMP code now looks for through DataFolders() from common/Platform.h.

I'll reuse DataFolders() so both kinds of data follow one search order. A folder counts as the manual only if it has a subfolder named "manual" that contains the contents page, index.html. A bare "manual" directory with no index.html should not be picked. I'll split this into FindManualFolder, which takes an explicit list of folders, and ManualFolder, which calls it with DataFolders(). Tests can then feed temporary directories without touching the real install. I'll clean the path with QDir::cleanPath so "bin/../share" comparisons behave, and build page URLs with QUrl::fromLocalFile. With file URLs, relative links and images resolve against real files, not qrc paths.

The missing case needs care. When nothing is found, ManualPage returns an empty QUrl, and so HelpTopicUrl does too; the header comment should say so. Rather than calling setSource with an empty URL, I'll route both callers through a private ShowPage. It loads the page when it has one. Otherwise it sets HTML that says the manual is not installed and lists each candidate folder, HTML-escaped because paths can contain odd characters. This matches the MIB loader's "looked for …" message. The message text goes through tr so it can be translated.

Other things have to move with this. The header needs <filesystem> and <vector> and the two new declarations. The build has to stop bundling the manual into resources and install it instead, and the build tree should lay it out at ../share/orvanap/manual relative to the binary so tests find it; that part still needs a look. The tests should check several things. ManualFolder() from the build tree should resolve to that share path. FindManualFolder should return empty for empty folders, still empty when "manual" lacks index.html, and the second folder once it has index.html. Existing URL expectations should become file URLs. The link-checking test should walk the on-disk folder and resolve links against local file URLs.